The copy window's bars and byte counters are driven from the FTP component's work events of one upload at a time, and they pump the window's event loop from inside those events. Uploads are moving off the window's thread, and more than one connection may be sending at once, so per-upload work events on the window's thread no longer fit. The display should come from what is known at any moment: the bytes of the files already done and what each connection is currently sending. The file bar should follow the file closest to finishing, and the job bar should count everything finished and in flight.

Today the display hangs off three work handlers. WorkBegin, only for wmWrite, sets the file bar's maximum to the kilobyte scale of the resumed bytes plus the announced count, zeroes it and starts the upload tally. Work, again only for writes, adds the resumed part to the count, moves the file bar, sets SentBytes to FinishedBytes plus that figure, moves the job bar and feeds the tally. Then, for any mode, it calls ui::ProcessMessages once a 16 ms frame has passed. WorkEnd zeroes the file bar, adds CurrentFileBytes to FinishedBytes, closes the tally and pumps the loop. All of this assumes a single upload whose events arrive on the window's thread, one after another, with the handler owning the counters.

That assumption breaks once the connection runs on its own thread, and breaks further with several connections. The events then arrive off the window's thread, where touching widgets or pumping the loop is wrong. The running total built up in WorkEnd also cannot be kept right with files finishing out of order. I would rather not patch the handlers with locks. Instead I want one function the window's thread calls on each turn. It takes a snapshot, a vector with one optional file per connection (nullopt when that connection sends nothing), and the total bytes of the files finished. From those it sets FinishedBytes to finished and SentBytes to finished plus everything in flight, places the job bar with JobBarPosition, and picks the file for the file bar. WorkBegin, Work, WorkEnd, the frame timer and the ProcessMessages calls all go away, and with them the header's dependency on the FTP component's work mode. The header takes the lane file type instead.

The file bar is where a choice is needed. Several files may be on their way, and the bar can show only one, so it follows the one closest to its end. A file that is fully sent, or a lane that is empty, should leave the bar at zero with no maximum rather than freezing it full. The maximum is now the whole file's size as the lane reports it. Whether a resumed upload's Sent already includes the resumed part, as ResumedBytes did before, still needs a look where the lanes are filled. The tally this file used to feed also needs a new home, probably wherever the lanes are updated. The window test that hooked OnWork to watch the bars must now hold the first upload on its thread until the window's own turn has shown bytes on their way.

The test should walk a table of snapshots against a job bar of maximum 98. It starts with one 100000-byte file at 0, 32768 and 98304 sent, keeping the file bar's odd start at 40 and the 72 and 136 steps the old test had. Next comes an empty lane after that file finished, with the file bar cleared and the job bar at 97. Then a fully sent 1000-byte file, where the job bar reaches 98 but the file bar follows nothing. Last come two lanes, a 300000-byte file and a 2000-byte one each 1000 bytes in. There the bar follows the small file, with a maximum of 1 and position 40. After the last case SentBytes should be 2000, the two lanes' bytes added together.